The XML element interface can read, set and remove an attribute only when the caller already knows its name. Copying an element needs the full list of attribute names in document order. This has to work the same way on both backends, MSXML and pugixml.

Today MsXmlElement offers getAttribute, setAttribute and removeAttribute, and each takes a name. Nothing lists which attributes an element carries, so code that copies an element cannot know what to bring over. I am adding a pure virtual to the abstract element interface that returns the names in document order. PugiXmlElement implements it by walking first_attribute/next_attribute. The MSXML side needs its own implementation, plus a declaration in its header.

For MSXML I read the attribute collection with get_attributes, call get_length, and then get_item each index and take get_nodeName. I check get_attributes and get_item for exactly S_OK, not SUCCEEDED, because S_FALSE can come back with no node. I also guard against null pointers. If a call fails I return an empty or partial list rather than throw, which matches how setAttribute and removeAttribute report failure with a bool. A test should check that both backends return the same names in the same order, and that an element with no attributes gives an empty list. Whether namespace declarations appear in the list, and with what prefixes, probably differs between the backends and still needs a look.